After a GPIB bus drops and comes back, closing a port and opening it again should work cleanly: the new port answers the handshake, XR_PortGetError reports no error, the port is not marked shut down, and commands get replies. It should also hold up over several close-and-reopen rounds. Today, nothing confirms that the outage leaves nothing behind for later opens to report, and callers that check the error after opening would misread a healthy port as failed.</reasoning_effort>

While the bus is closed, a send such as "VERF?" on the open port returns 0 and sets an error. That matches what the existing reconnect test expects for a dropped bus. What I have not checked is what happens to that error and to the port's shut-down state afterwards. The library's error reporting is being reworked so that rejected arguments go through Accepted and record an error code. A failure recorded during the outage could therefore linger and show up after a later open that in fact succeeded. I still need to confirm in the port and open code whether the last error is cleared on a successful open and whether the reconnect path resets the shut-down flag.

The test should recreate exactly this sequence. I add generator 5, start, open "gpib5:0", close the simulated bus, do one failing send, and reopen the bus with Bus(). Then, three times: XR_PortClose returns 1, I clear m_opened so the fixture does not close the port twice, reopen, and check that the id is nonzero, XR_PortGetError is 0, XR_PortIsShutDown is 0, and "*IDN?" gets a positive reply length. SCOPED_TRACE on the round shows which round fails.